A dialog has no easy way to ask for its own removal. Today it can only stop its children taking input; actually dismissing it means the caller has to find the active scene and hand the dialog over itself. Dialogs, and the commands driving them, need a simple self-close that quietly does nothing when no scene is active.

Right now Dialog::Close only clears m_ChildrenAcceptInput, so the children stop receiving input while the dialog itself stays in its scene. Taking a dialog off screen is the scene's job, done through Scene::CloseDialog. Any code holding just the dialog has to reach SceneManager itself, and the scene commands being registered alongside Scene will probably need exactly that. I'm adding a small non-virtual helper, CloseInCurrentScene, next to Close. It gets the SceneManager instance and its current scene, then passes this to CloseDialog. I'm not folding this into Close, because Close is virtual, and the scene's own closing path probably ends up calling it. Routing it back to the scene could recurse.

There are two edge cases, a null manager and no current scene, and in both the call should do nothing. A test should check that the dialog is passed to the current scene's CloseDialog, and that a call with no scene is a harmless no-op.